The test driver for the client window can't reliably flip an option switch such as the kill switch. It also can't tell whether the connect page shows its "Disable killswitch" button under the connect button. Tests need both so they can exercise kill-switch behaviour without passing by accident on a stale picture.

Today the window helper has switchState and waitForSwitch, and a test would click the point and then wait for the wanted state. That wait can pass on the picture from before the click if the switch already showed that state, or if it was still animating from an earlier click. So I want a clickSwitch that first waits until the switch reads On or Off and stands still across grabs of the knob area. It refuses and warns with diagnostics if the switch already shows the requested state. Only then does it click and wait. It returns false on timeout as well.

For the restore button I add waitForRestoreButton(shown). The ring's arc turns while a tunnel comes up, so I only test stillness on a strip below it. I require the connect page to be shown. Then I check whether the pixel at a new WindowPoints::restoreButton point differs from the skin background. Tests should cover both skins and both the shown and hidden cases.